Creating a table builds its indexes correctly: it checks names, the single primary key and the 1-to-10 field limit, shares B-trees where it can and lists logical indexes by name. None of that can be reused when an index is added to a table that already exists, because it assumes each index column's number is its place in a freshly built table. Changing an existing table through the catalog model needs to add indexes with the same rules and the same on-disk result as a new table, without copying the logic.

Today everything from physicalIndexOf down to placeIndexes sits inside the file's anonymous namespace. physicalIndexOf takes the whole TableSpec and the IndexSpec. It checks that the index has between 1 and maxIndexColumns fields, looks up each index column by name in table.columns, and records the column's position in that list as its number. It stores an order byte per column, pads both arrays to maxIndexColumns and sets the flags. placeIndexes then refuses duplicate names, allows only one primary key, feeds each physical index to sharedOrNew, builds the logical entry with logicalIndexOf, and stable-sorts the logical indexes by name.

The problem is that name-to-position lookup. In a new table, a column's number is its place in the spec. For an existing table that has had columns dropped or added, that is probably no longer true, so the number has to come from the stored TableDefinition. Table changes will drop indexes, add columns and then add indexes to a live definition. They need the rest of the work unchanged: the padding, the flags, sharing a B-tree unless a foreign key forbids it, the logical entry, and the name ordering.

My plan is to split the lookup out. I will move it into a private columnNumbersOf that keeps the "names no field" error and the new-table meaning, with a comment saying so. physicalIndexOf will then take the IndexSpec and a ready vector of column numbers and do everything else. The sort at the end of placeIndexes becomes its own sortLogicalIndexes, so a caller that appends logical indexes to an existing definition can put them back in name order. physicalIndexOf, sharedOrNew, logicalIndexOf and sortLogicalIndexes leave the anonymous namespace and get declared in the header, each with a short comment. placeIndexes and columnNumbersOf stay private. I could instead pass a lookup callback, or a TableDefinition overload, into physicalIndexOf. A plain vector is simpler, though, and lets each caller resolve names its own way.

Since placeIndexes now calls functions defined later in the file, it relies on the header declarations. That is fine as long as this file includes that header, which still needs a look. One behavioural detail: placeIndexes calls columnNumbersOf before physicalIndexOf, so the lookup now runs before the field-count check. An index with more than ten fields that also names a missing field will now report the missing field first. An empty index still reaches the "must have 1 to 10 fields" message, because the lookup returns an empty vector. The size check stays on spec.columns, so callers must pass one number per spec column. The count check does not look at the vector, so the change-table code has to keep the two in step.

Elsewhere, the schema writer's table-change path will use these pieces to add indexes after new columns, and IndexChange probably resolves column numbers from the definition's columns. The header's comments should spell out what columnNumbers means and that sharedOrNew appends a new physical index at the end when it cannot share one.

Tests should confirm that new tables still come out byte-for-byte the same, with the same physical sharing and logical name order, and that duplicate-name and second-primary errors still fire. For changed tables, an index added over a column whose number differs from its position must point at the right column. Our reader, the index check and libmdb's tools should then see the new index. An added index matching an existing B-tree should share it unless it is a foreign key.